The benchmark helper that records the statements a call sends on a SOCI session keeps only the SQL text as written. Any parameters stay as markers, so a replay runs them unbound. I want a benchmark that replays one scheme click's statements straight through SOCI on the same session, with the bound values in place. That gives a like-for-like baseline against the dialog's own query path.

Today TraceStatements installs a SQLITE_TRACE_STMT callback through sqlite3_trace_v2 and passes nullptr as the context. The Trace callback takes sqlite3_sql of each statement and appends it to Traced(). That is the statement's text as prepared, with its markers intact. Replaying those strings would run queries with unbound parameters, so they no longer match what a click actually fetches. SQLite already offers sqlite3_expanded_sql, which writes the bound values into the text. So the recorder only needs a way to choose which form it keeps.

I am adding a small two-valued enum rather than a bool, so call sites read clearly. TraceStatements takes it as a trailing parameter defaulting to the unbound form, which leaves existing callers as they are. I pass its address as the trace context. That is fine because the pointer is only read while call() runs, before TraceStatements returns. sqlite3_expanded_sql returns memory that I must release with sqlite3_free after copying. It can also return null, for example on allocation failure, so I skip that statement rather than crash. The new click benchmark must pass the written-in mode. A check worth having is that a traced statement with a parameter comes back with its value substituted and no marker left.